When the UDP relay endpoint cannot bind its local port, it reports the failure with the serial link's error kinds and message wording. The resulting text can carry advice meant for the serial port (adapters, the port variable, group membership, passwords) and calls the address "busy" instead of saying plainly that it is in use. The relay also builds a second, separate bind reason that can drift from its error text. The relay should report errors in its own terms: a port already in use, no permission, or an address not on this computer. The bind reason and the error text should always agree.

Right now the constructor of TIUDP maps the socket error after a failed bind onto TLinkError values: Busy, NoAccess, NoDevice, or Io. It passes that to LinkErrorMessage, which is the serial link's formatter, so the text can pick up serial-port advice. It also hand-writes a separate FBindReason for the three known cases and appends the socket's errorString in brackets, or copies FLastErrorText when no case matched. That gives two sources of truth for one failure. BindFailureReason returns FBindReason, while LastErrorText returns whatever LinkErrorMessage produced, and the two can differ in wording. The send path in SendNext uses LinkErrorMessage in the same way.

I want the relay to have its own error enum and its own message function, so the advice belongs to a UDP endpoint. That means a relay error type with PortInUse, NoAccess, NoAddress, Io and None, plus a RelayErrorMessage that takes the kind, the "UDP host:port" location and the socket's own text. The constructor's switch then only picks the kind, and all wording comes from one place. I drop FBindReason altogether. BindFailureReason becomes FLastErrorText when not bound and empty when bound, so it can never disagree with LastErrorText. LastError and FLastError change type in the header. Any other callers of LastError that still compare against TLinkError need a look. In SendNext, both a null address and a socket write failure go through RelayErrorMessage as Io; the "not an address" or errorString reason is still passed in the detail text.

The existing bind test holds 127.0.0.1:60000 with another socket and expects the link not to be Ok. It should now expect PortInUse. It should check that the text starts with "UDP 127.0.0.1:60000: the address is already in use." and that BindFailureReason equals that text exactly. It should also check that none of "adapter", "KELVARA_COM", "dialout" or "password" appears, so serial advice cannot leak back in.